Listing a large archive is slower and uses more memory than it needs to. Each listed entry is turned into its own row object holding a converted copy of the full path, and the window processes pending input after every single entry. Listing should be lighter on memory and faster for archives with very many entries. Name, Path and icon should still come out as before, including for non-ASCII names and mixed-case extensions.

Today every entry goes through archiveRowFromEntry, which decodes the UTF-8 stored name into a QString path for the row, finds the trailing name segment by scanning that QString for slashes and backslashes, and picks an icon from an upper-cased copy of the extension. The row is then moved into the model, and onListingFile calls pumpEvents for each file. For big listings that means one heap string per row, extra temporaries for the icon check, and an event pump on every entry.

I want the model to take the EntryInfo directly and keep all stored names back to back in one UTF-8 buffer. Each row then holds only an offset, a byte length, and the start and length of the name within it. Path and Name become QStrings only when a cell asks for them. The name split and the icon choice can work on std::string_view bytes. The separators are ASCII, and the extension compare only needs ASCII case folding, so UTF-8 bytes elsewhere in the name do no harm. clear() should swap the row vector and the buffer away so the memory is released. The listing callback should pump only sometimes, and runMainEngine should restart the pump.

The test should now drive the model rather than a free function. It should still cover trailing separators turning an entry into a folder, backslash paths, and names with no extension. I'll add a UTF-8 case, "résumé.Html", to check that byte offsets decode back to the right QString and that a mixed-case ".Html" still gets icon 8.